When a report is exported with `--csv`, a transaction description that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, not as the text the user typed. Imported statements can carry such descriptions, so opening an export could run something like a HYPERLINK or a command. Those cells should open as plain text. Amounts, including negative ones, must still open as numbers. The CSV and PDF files hold a person's finances, so group and other users should not be able to read them.

Today `csvLine` first passes each cell through `neutralisedCell`. It adds quotes only when the cell holds a comma, a double quote, a newline or a carriage return, and otherwise passes the text through unchanged. So a description such as =HYPERLINK(...) or +cmd|... reaches the spreadsheet as text, behind an apostrophe. The usual fix is to put an apostrophe in front of such a cell, and that has to happen before the quoting check. That way a cell like the HYPERLINK one, which contains quotes and a comma, gets its apostrophe inside the surrounding quotes, with its inner quotes doubled.

Prefixing every cell that starts with a trigger character would break the totals, because "-18.00" begins with a minus. So I let a cell through untouched when it matches a plain number pattern: an optional sign, digits with optional thousands commas, and an optional decimal part. "-1+1" does not match that pattern, so it still gets the apostrophe. That is what I want, since a spreadsheet would evaluate it. A leading tab or carriage return also counts as a trigger. A tab cell gets the apostrophe but no quotes, because a tab is not in the quoting set. A carriage-return cell gets both. Text whose risky character comes later, like "Plain -1", stays as it is.

The output files also need owner-only permissions. The backup container is already being opened with 0600 and O_NOFOLLOW. The report CSV and PDF writers, probably in the page or print path, still need a look so that they create files the same way. That work falls outside `csvLine` itself.

The test writes one charge per hostile description, plus a payment, into a single account. It runs `--print open --csv` and checks that every expected cell appears between commas somewhere in the output. It also checks that the last line ends with ",-18.00": seven charges of 1.00 against a -25.00 payment, which shows a negative number still reaches the file unprefixed. Finally it checks that neither the CSV nor a PDF produced by `--print accounts --pdf` has the group-read or other-read bit set.